Printing a long list report is slow, and the time grows with every row and element printed. On each band the run works out what kind each element is, and each data label finds its field by name again for every row. Reports with thousands of rows should print noticeably faster and produce exactly the same pages.

Today the run treats expression elements and system-data elements differently from the rest, and it tells them apart with `dynamic_cast`. For expressions I can see this where the report collects the `TQRExpr` controls of each band. The header's new comment says the check is made for every element of every band printed, so this is a type test per element per row. I will add two cheap virtuals on `TQRPrintable`: `AsExpr`, which returns null by default and `this` in `TQRExpr`, and `IsSysData`, which `TQRSysData` overrides to true. I also need a forward declaration of `TQRExpr` above the base class. This is simpler than keeping a type tag field, and it costs one virtual call. The call sites in the run have to be switched over.

The data-bound label stores only `FDataSet`, `FDataField` and `FMask`, so it probably looks its field up by name on every print. I will cache the field found in `FField`, behind a private `Field()`. The risk is a stale pointer. Fields can be destroyed when the dataset closes or rebuilds them, and `DataSet` or `DataField` can change. So `Notification` must clear `FField` when that field or the dataset goes away, and the setters should drop the cache too. I still need to check that fields send removal notifications. A test should check that the pages are unchanged, that the output stays right after the dataset is closed and reopened, and that changing `DataField` takes effect.